When a disk has so many partitions that the partition list reaches its limit of 26 rows, the partition page gives no sign that the list was cut short. The user may believe they are seeing every partition. While the partition tree is on screen, a short note under it should say that only the first 26 are shown and the disk may have more. A shorter list should show no note.

Today the left panel builds the disk, partition, volume and folder trees and stacks them in one layout. ListDiskPartitions fills the partition tree through ListPartitions, but nothing tells the user when the disk's partition list is full. I plan to add a word-wrapped QLabel below the trees, named partitionListNote so tests can find it, and keep it hidden at the start. The list's Full() flag decides whether it should show, and so does the partition tree itself. The tree is shown and hidden as the user moves between pages, for example on OnBack. Hooking every place that toggles it would be fragile. So I install an event filter on partitionTree_ that reacts to Show and Hide events and recomputes the note. I also call the same recompute right after listing.

There are edge cases. The selected disk index must be bounds-checked against diskPartitionLists, and there may be no partition tree at all. In the destructor I remove the filter before the trees are torn down, so a late Hide event cannot reach a half-destroyed dialog. I use isHidden, not isVisible, because the note should follow the tree's own state during the event. A test should open a full image and a short one, check that the note's visibility matches, check that its text mentions 26, and check that going back hides the note along with the tree.